The month calendar has no quick way to go back to today. After moving around or selecting a range, the user has to find the current day by hand. Add a control on the calendar that selects today as a single day. Also, in the "Select date and time" dialog, pressing Enter in the time field should accept the dialog, as it does in other dialogs, without needing a mouse click on OK.

Today the month calendar lets the user move the selection and extend it into a range with Shift plus an arrow key, so Date() and EndDate() can differ. Nothing resets it to the current day. I plan to put a small QToolButton on the calendar that selects today. It should collapse any range, so both Date() and EndDate() become today's date; keeping the old end date would leave a strange range. The test needs a way to reach the button, so the calendar has to expose it through an accessor. In the range-limit test, the click should give Day(2026, 12, 10) for both ends. That is probably the date the fixture uses as "today", and I need to check that before I rely on it. I also need to decide what the button does when today falls outside the allowed limits.

For the date-time form, the test clicks OK at the moment. I want the OK button to be the dialog's default button, so Return in the time editor accepts the form. I have to make sure the time editor passes Return on and does not swallow it. The test should press Return in TimeE and check that SelectDateTime returns true with the day and the adjusted time.